In the thirds mode (FontSize "1"), CalcRoofSquares can return a value a hair off the figure it is meant to show. For example, 2.66 squares can come out as a double that is not the one nearest 2.66, so it may print with stray digits. Results should be exactly the double that prints as written. The tests should hold them to that, not just to "close enough".

Today the thirds branch adds whole to p * 0.33 in double arithmetic. The quarter and half branch does the same with whole + p * step. Each product and sum rounds on its own, so whole plus a couple of thirds can land on a neighbouring double rather than the one nearest 2.66 or 1.66. The existing tests use EXPECT_DOUBLE_EQ, which allows a few ULPs, so they hide this. The fix is to keep squares and the hundredths as doubles, since that matches how the saved settings were computed. After that, the step arithmetic runs in long double and is cast back to double once. The three-thirds case still rounds up to a whole square by truncating sum + 0.5 before the cast.

In the tests I switch the thirds checks to EXPECT_EQ so any ULP drift fails. I also add two cases. The first is 1190 at 10% waste: 13.09 squares, which goes one third up to 13.33. The second is 299.5: 2.995 squares, where 99 hundredths should probably count as a third step even when rounding down, giving 3.0 rather than 2.99. The quarter and half branch gets the same widening. Its tests may deserve the same exact comparison later.